The scene CSV tests check twice over that files saved by spreadsheets read back. One test feeds semicolons and a byte-order mark. A second test builds its own table and its own find-and-replace lambda, then runs seven labelled cases that mostly repeat each other. The error-location test also carries a case that overlaps its neighbour. I want one reading test that covers the same spreadsheet habits with less code and no duplicated helper: quoting, CRLF, semicolons, the mark, trailing empty columns, blank or separator-only rows, quoted empty fields and a missing final line end.

Today ReadsWhatSpreadsheetsSave writes a table with WriteSceneCsv, makes a semicolon copy and a copy with a byte-order mark, and checks that ReadSceneCsv returns the same table from both. Right after it, ReadsSpreadsheetCsvAsRfc4180Does writes a different three-scene table. It defines a local lambda `each` that replaces every occurrence and runs a vector of named cases: header quoted, every field quoted, CRLF plus semicolons plus the mark, empty columns with a closing row of commas, blank rows, no final line end, and quoted empty fields with spaces. The two tests check the same property on different tables, so most of that code says one thing twice.

I will lift the replace-every-occurrence logic into a file-level ReplaceAll beside the existing Replace. I will then fold the second test's cases into the first test's loop over input texts, using the first test's table `t`. I choose this over turning the first test into another labelled vector because the loop already exists and asserts with ReadSceneCsv's error message. A labelled vector would only add structure for cases that now read clearly in one line each. The per-case labels do go away, so a failure no longer names the case it comes from. I think that is acceptable for this small a set.

Some old cases merge. The every-field-quoted text now also uses CRLF line ends, which covers both. That makes the header-only quoted case redundant, because a header that is quoted is already part of it. Semicolons and the mark stay as their own entries. The text with no line end after the last row (`lastRow`) is computed once and used both on its own and as the base for the fully quoted form, so that form ends with a single "\"\r\n". Blank rows are built on the semicolon copy, with a blank line, a line holding one space, and a line of separators inserted before scene 5. Trailing blank lines are also appended. This relies on WriteSceneCsv writing a row per scene, so "\n5;" is probably present in the output. I should confirm it is, or the case would quietly test nothing new.

ReplaceAll has one edge case that matters. After each replacement, the search resumes past the inserted text, at `at + to.size()`. Several replacements insert the very string they search for: "," becomes "\",\"", and "\n" becomes ",,\n" or "\"\r\n\"". Without that advance the loop would find its own output again and never finish.

In the error-location test I will drop the case that puts "0\n1" in a quoted field and expects "line 4, column 2". The case after it still spans a field over two lines and checks that the following row is named by its own line, line 6. Its comment's first clause, about naming the line a field starts on, then rests on that remaining case. I should reread the comment and make sure it still says what is checked.

The merged test should pin down that every variant reads back to exactly `t` with no error. That covers semicolons, the mark, no final newline, every field quoted with CRLF, 70 trailing commas on a closing CRLF line, blank and separator-only rows between scenes, and quoted empty fields padded with spaces. The ASSERT_TRUE on the read stays, so a failure stops before comparing a half-filled table.